In the MathML output, an identifier made of a function name and its argument, such as "cos α", is written as a single identifier. The name and its argument run together, and a layout can break or render them wrongly. Function applications like this should come out as proper MathML, so the new sides check that uses cos α displays correctly.

Today the identifier writer for a base letter consumes the scripted-base flag. It opens an msub when there is a subscript and the base is not scripted, then writes the whole letters string escaped inside one mi. A string like "cos α" becomes one mi holding a space. MathML renders that as a single token with no function-application semantics, so nothing marks it as a function and its argument, and a line break could fall between them.

I'll handle the case where there is no subscript, the base is not scripted, and the letters contain a space. In that case I write an mrow with the part before the space in one mi, U+2061 function application as an mo, and the rest in a second mi, then return early. Everything else keeps the current path. I read scriptedBase_ first so the flag is still reset either way.

Subscripted or scripted names with spaces stay unsplit. A test should pin the exact markup for "cos α" and confirm that plain letters like "a" and subscripted ones like m_b are unchanged.